When a game is loaded from the text save form, every "map" object in it reveals the whole map, and that form goes through the same restore as binary slots. The text form carries objects only. Loading it should replace the objects and count the keys. It should leave the memories and the map untouched.

Today restoreMemoriesAndObjects does everything in one function. It clears the objects and memories, rebuilds the objects, counts keys by the "key" prefix, and reveals the map when an object starts with "map". It also restores every memory. enterCommonFields calls it, so the text path through readState gets the map reveal and the memory replacement too. That is wrong for a form that holds only objects. I could add a flag parameter, but a separate object-only entry point reads more clearly. So I split out restoreObjects, which clears and rebuilds the objects and takes nKey from keyCount(state). restoreMemoriesAndObjects then calls it, clears the memories, and reveals the map only if revealsMap(state) and a map exists.

Callers have to move as well. enterBinaryState should call the full restore, and readState should call restoreObjects, with the call taken out of enterCommonFields. The header comment needs a note for the new method. A test should load a text save holding a map_… object and a key_… object. It should check that nKey is 1, that no map cell changes from unseen, and that the level comes from the text.